Sample animation files are loaded through memory streams in practice, but the animation tests only exercise a stream that hands over values one at a time. Memory streams deliver runs of keys in one piece, so a bug in that bulk path could go unnoticed. The tests should show that every sample animation reads from memory into the same result as value-by-value reading, and that every truncated copy still fails to read.

The animation sample tests today read each sample through TestStream, which delivers values one by one, and they check cutting samples that way. Real files load into VoMemoryStream, which can hand a whole run of keys over at once. That is a different route through the reader, and nothing pins it to the value-by-value result. The mesh sample tests are getting the same kind of check, so I'll keep the animation test the same shape. For each sample I build a VoMemoryStream with CreateFromBuffer over the bytes, read it with ReadForm using the form from FormOf and the sample's path as name, then read the same bytes through TestStream. I compare the two animations by what each writes out (WrittenBy), since that covers every key without a field-by-field comparison.

Truncation matters most on the bulk path. A run read in one piece may check the remaining length differently than a loop of single reads does. So under QuietLog I cut the buffer at every size from 0 up to one short of the full length and require ReadForm to fail each time, reporting the cut size. Size 0 is the empty-buffer edge case. Each cut gets a fresh VoAnimation, so leftover state from a failed read cannot hide anything. SCOPED_TRACE names the sample when a check fails.